When kelvra-run is given a folder that has no game.json in it, for example `--headless tmp`, it fails with the vague "Error: Cannot read the game file." That message does not tell the user what is wrong with the path. The runner should instead say clearly that the named path is a folder without a game.json, and still exit with status 1.

At the moment, passing a directory such as `tmp` to `--headless` goes down the generic load path. That path prints "Error: Cannot read the game file." and exits with 1, which is the same outcome as for an unreadable file. The user cannot tell that the problem is a folder missing its game.json. I want the runner to spot this case and print a one-line message in its own style, "kelvra-run: 'tmp' is a folder without a game.json". That matches the prefix already used for command-line errors like the "cannot write" case. The exit status stays 1 because this is a load failure, not a usage error, so the status-2 check for "no help text" does not apply to it. The detection logic lives in the runner source, which I still need to check. The message should quote the path exactly as the user typed it.

In the tests, the OptionsAndExitStatuses case for `--headless tmp` should check the new first error line and status 1. It should also keep checking that the temp directory is left empty, so the new check creates no leftovers. While I'm in these loops, I'm also putting braces around the single-statement `if` bodies that wrap EXPECT_EQ, both in that test and in RefusesInputsThatNeverEnd. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one is fragile.